The screenshot export saves the main window pages, the diary views and the finance statistics, but it leaves out the options/settings dialog. The documentation and visual checks need images of the options dialog too. They should be saved into the same folder, in the same run as the others.

Right now saveScreenshots in the screenshots module goes through the main window's tabs and saves each one as "main-NN-<tab text>". It then calls saveDiaryScreenshots(window, folder) and ANDs its result into ok. After that it captures the finance statistics page. Nothing captures the options dialog, so that part of the UI has no screenshots.

I'll follow the pattern already used for the diary and put the options capture in its own helper unit, next to diaryscreenshots and windowscreenshots, instead of adding more code to saveScreenshots. Its result is ANDed into ok, so a failure there makes the whole run fail. Unlike the diary helper, this one takes the AppContext as well as the window and folder. It probably needs the context to build or configure the options dialog. The call goes right after the diary screenshots, before the statistics section.

The new header and source file have to be added to the build. A test should check that the options images appear in the output folder and that a failed capture makes saveScreenshots return false.